Several window-script tests each check a handful of unrelated behaviours under one long name joined by "and". Examples are parsing every action plus naming a bad line, Enter, Esc and a run-out script, and bad lines plus a disabled button. When one check fails, the report names the whole bundle, and the later checks in the same test are easy to lose in the noise. I want each behaviour to be its own test whose name says exactly what is expected, with per-case context in loops still reported on failure. Coverage should stay as it is.

Right now the window-script tests grow by appending. `ReadsEveryActionAndNamesABadLine` parses a nine-action script and checks each action. Then, after a comment, it loops over malformed lines such as "click", "select List1 -1" and "click a =b". The parameterised `Hosts` test plays a long script through the handlers and then, under one comment, checks "key Enter", "key Esc", Esc with `Probe::cancelButton` turned off, and a script that runs out. `ALineTheWindowCannotTakeOrADisabledButtonFailsNamingIt` loops over bad lines and their expected messages, then sets up a `Disabling` probe to check that a disabled button cannot be clicked. The comments inside these bodies already act as test names, which tells me they want to be separate tests.

The cost is in diagnosis. A failing Esc check is reported under `ActionsKeysAndARunOutScriptReachTheHandlersAsAUsersWould`, so I have to read the body to find out which behaviour broke. Nothing in the framework separates the pieces. A runner filter cannot pick out just the Esc case. The names also keep getting longer as behaviours are added. So I split each bundle at its comment boundaries and promote each comment to a test name. That gives `ReadsEveryAction` and `NamesABadLine`. It gives `ActionsReachTheHandlersAsAUsersWould`, `EnterPressesTheDefaultButton`, `EscPressesTheCancelButton`, `EscWithoutACancelButtonUsesTheCloseBox` and `ARunOutScriptUsesTheCloseBox`. It gives `ALineTheWindowCannotTakeFailsNamingIt` and `ADisabledButtonCannotBeClicked`. The `Hosts` cases stay `TEST_P`, so each new test still runs against every host parameter.

One alternative is to keep the bundles and use `SCOPED_TRACE` sections inside them. That improves the failure text, but the reported name is still the bundle and the pieces still cannot be filtered or counted on their own. Another option is a table-driven test over (script, expected log) pairs for the `Hosts` cases. Esc without a cancel button needs the static flag flipped around it, so that case does not fit a plain table, and separate named tests read better.

The static flag needs care once it lives in its own test. `EscWithoutACancelButtonUsesTheCloseBox` sets `Probe::cancelButton = false`, plays, then sets it back to true. The check in between is `EXPECT_EQ`, which is non-fatal, so the reset still runs when it fails. Before, a leaked false would have hit the later lines of the same test, and then the tests after it. Now it could leak into whatever test the runner schedules next. I should look at whether the `Hosts` fixture resets the flag in its setup. If it does not, I keep the restore at the end and do not switch that check to an `ASSERT`. The disabled-button case declares its own `Disabling` probe, so it needs nothing carried over from the loop before it.

Inside the loop of bad lines, the assertions other than the `EXPECT_NE` currently stream `<< bad` by hand, and `ADD_FAILURE() << bad` does the same. I replace all of these with one `SCOPED_TRACE(bad)` at the top of the loop body. Every failure still names the line, and new assertions get the context for free. The `EXPECT_NE` on the description keeps its `<< e.description()`, because that text is the diagnostic. The same treatment fits the similarly bundled tests elsewhere in the suite: the Qt host tests, the picker tests and the registry tests.

What the tests pin down must not move. Every expected log, error number and message fragment stays exactly as it is. This includes "window script line 2 (...)" with its reason, the `InvalidCall` number, `probe.shown()` being false, and the last log entry being "CloseBox". Each split test builds its own state: `play` creates a fresh probe and host each time, and `NamesABadLine` needs only `parseWindowScript`. After the split, the total set of checks should equal the set before, and each new test should pass and fail on its own.